The help for `info --json` gives only counts: images for an icon or cursor file, frames for an animated cursor, groups for a module. It says nothing about each picture's size, depth, format, byte count or hot spot, nor about a module's groups. Extraction is inconsistent too: one FILE is written straight into DIR, but several go into DIR/NAME, so where output lands depends on how many arguments were given. I want every input written to its own DIR/NAME/ folder, numbering that sorts correctly, and JSON that describes each picture and group, with help text that matches.

Today the help strings for `info`, `extract` and `export` describe a thin JSON shape and a split output layout. For an icon or cursor file, `infoJson` lists only "file", "images" and "kind". An animated cursor adds header fields such as "bit_count", "frames", "size" and "steps", and a module gives "bitmaps", "cursor_groups" and "icon_groups". The `extract` summary writes every picture into DIR for one FILE, and into DIR/NAME only when several files or folders are given. The `export` summary says DIR/picture_N.png. A script can't tell where its files will end up without counting its own arguments, and `info` can't describe what `extract` is about to write.

The cause is that the layout rule treats one input as a special case. I could keep that case and only document it better, but then a script that passes one file today and two tomorrow would find its output moved. So the rule becomes: each FILE goes into DIR/NAME/, one FILE handled like several. Standard input needs a name, so it becomes "stdin". Files found through a folder keep their place below DIR/folder/, which keeps two files with the same name in different subfolders from overwriting each other. `export` already says "Folders and -r as with extract", so its summary only needs DIR/NAME/picture_N.png to match.

Picture names get zero-padded to the width of the count, so twelve pictures come out as picture_01 through picture_12 and sort in order in a plain listing. A file with fewer than ten pictures keeps one digit. Module groups are written as GROUP.ico, GROUP.cur or GROUP.bmp. I'm calling that GROUP rather than NAME because NAME now means the input file's folder.

For `info`, I could add a separate command that lists pictures, but the counts already live in `info`. Nesting a "pictures" array under each file, whose entries for an animated cursor are its frames, keeps one call enough. PICTURE carries "bit_count", "bytes", "format" (PNG or BMP), "height", "width", "number" counted from 1, and "hot_spot" only for cursors. The size is the one the picture itself gives, so an entry the directory stores as 0 reads 256. A module gains a "groups" array whose entries carry a kind, a language, a name and their pictures. The note that a kind left out by --kinds is null stays. The counts stay too, so existing readers of "images" or "icon_groups" keep working.

The longer `export` summary no longer fits the table's layout, so that entry gets rewrapped as a block. Its detail text is unchanged. The other change, which lets a ROW caption match in any letter case, touches only the man page's ROWS section. The man page may be generated from these same strings, and I still need to check that it picks up the new wording. The code that writes the JSON and the output paths has to produce exactly this, and I have to check it.

Tests should pin down the following. Extracting one file lands in DIR/NAME/, not DIR. Standard input lands in DIR/stdin/. A folder's files keep their relative paths below DIR/folder/. Twelve pictures produce picture_01 through picture_12. In the JSON, an icon has no "hot_spot", a cursor does, "number" starts at 1, and a 256-pixel entry reports 256, not 0. A module's "groups" kinds are "icon group", "cursor group" or "bitmap", and an animated cursor's pictures count matches "frames". A check on the help output would catch the text drifting from the code again.